Typing a letter while the record grid has focus freezes the window, for seconds per key on a table with a million records. The grid pages its rows in from the database on demand. The freeze needs to go, even if that means the grid no longer jumps to a row as you type.

The record grid model pages its rows in from the database as the view asks for them. QAbstractItemView's keyboard search calls the model's match() for each key typed. The default match() walks row after row, and every row it reads forces a page to load, so one keystroke can pull in much of the table. Making the search smarter would mean running a database query per keystroke against whatever column is current, and I don't think type-to-search is worth that here. Instead I override match() in TRecordGridModel so it returns an empty list. The declaration keeps the base class's defaults for hits and flags, and a comment explains why the method finds nothing.

The catch is that anything else relying on match() for this model gets nothing back. Other callers of the model's match() still need a check to confirm none depend on it. The in-memory staff and mem grids keep their own models and are unaffected. A test should pin down that match() on a loaded model returns an empty list and that no further pages get read while it does.